Reading study metadata from a damaged or hostile DICOM file can pull megabytes into a single text field, such as the patient name or modality. Every label and line that shows the record then crawls. No real attribute in the record is that long. A value longer than 4096 bytes should not be read and should leave its field empty, and shorter values should read as they do now.

At present, readStudyMetadata loads the first file of each series with a maximum read length of 4096. Values longer than that stay on the disc. recordOf then calls findAndGetString for each attribute in attributeFields, and the toolkit probably fetches a long value from the file when a string is asked for. So an 8 MB modality ends up decoded into the record anyway. I want to check each element's length before asking for its string. I'll look the element up with findAndGetElement, without searching into sequences, and read it only when getLength() is at most the same 4096. The limit should be one named constant shared by loadFile and the check, so the two cannot drift apart. I'm not truncating the value: a cut-off name would be misleading, and the header comment already promises fields are either real or empty.

The bound is inclusive. A value of exactly 4096 bytes is read, and 4097 is not. A missing attribute still fails the lookup and leaves its field empty, as before. The header's contract comment needs a sentence saying over-long values are not read and leave their fields empty. A test should write one file with a value of exactly 4096, one of 4097, and two of megabytes, plus an ordinary series description. It should assert that the first and the ordinary one read through and the others come back empty. The file should use implicit little endian so lengths come straight from the element headers.